SQL statements run over indexed tables can miss records. When a SELECT, UPDATE or DELETE has a WHERE condition that the engine answers with an index range, some records the condition accepts are left out. This happens with multi-part indexes, '^' in texts, case or accent variants, and columns with no value. The same statement over a table without indexes returns them all. SQL statements must find every matching record, exactly as evaluating each record would.

Today TCursor::Mark compiles the condition and calls the virtual SearchCode. In TBrowser::SearchCode a ScopedIndexRange is built from the p-code, and when it is ranged the walk covers only that index range. For the engine's own marking, that range choice is acceptable. An SQL statement's search must instead return every record the condition accepts. The range, though, can leave some out: a bound on the first part of a multi-part index whose later part is negative, descending or empty; texts with '^'; variants under a case-blind index; columns with no value. There is no way today to tell SearchCode which of the two a caller wants. I add a range-use argument to SearchCode, declared in Vdb02Conditions.h, which is why that include comes in. It is passed on to ScopedIndexRange, which decides what to do with kEveryMatch. TResultSet ignores it.

Mark takes the new argument with kAnyRange as the default, so existing callers keep their behaviour. SetFilter and TResultSet::Search pass kAnyRange explicitly. The SQL paths, the live cursor and ExecuteDelete call Mark directly with kEveryMatch instead of VdbTableMark, and cut the text at the first NUL as the engine API does. I would rather add an option than change what every index search does, because non-SQL callers may rely on the current behaviour. Grouped selects also need qualified order keys mapped to temp-table column numbers. Tests should compare each statement over an indexed table with an index-free twin table, covering each of the shapes above, joins, and grouped joins.